The capabilitypack endpoint header mixes naming styles. ValidTargetAuthority is capitalized, but validTargetDomain, parseEndpoint, normalizedAuthority and the endpointAddress struct start lower-case. The same mix shows up in the provider and JSON helpers. These shared functions should follow the package's PascalCase convention, so callers can tell the exported API apart from file-local helpers.

Today this header declares ValidTargetAuthority beside validTargetDomain, parseEndpoint and normalizedAuthority, and the struct they pass around is endpointAddress. These names cross file boundaries. The provider validation calls parseEndpoint and normalizedAuthority, and the tests use them too. Yet they look like the lower-case helpers that sit in anonymous namespaces, such as validHostName and secretLikeName. I want every declaration in the header to use PascalCase: ValidTargetDomain, EndpointAddress, ParseEndpoint and NormalizedAuthority. I'm renaming rather than moving these into an internal namespace, because other files really do use them. The fields of the struct stay as they are. So do the doc comments and every behaviour, including the port-443 rule and the bracketed IPv6 host.

The definitions need matching renames, including the ValidTargetAuthority wrapper that forwards to ValidTargetDomain. Every caller needs updating too: endpointWithinTargets and the Endpoint.NormalizedAuthority test. I'll give the sibling headers the same treatment. That covers validOperationPath, validateFiles, platformCoveredByManifest and the JSON readers, plus their call sites, such as ValidOperationPath in the REST operation checks. The build is the real check. Any missed caller fails to compile, and the existing tests should pass without changes beyond the new names.